The listen window carries the whole of its listening logic, and so does its test suite. It feeds sound to the pitch listener in fixed steps, drives the tuner, decides when the tuner speaks, and turns settled notes into chord-check verdicts, all inside a Qt widget. Because of that, the tuner's speech pacing, the verdicts under faults, and the handling of irregular block sizes can only be tested by raising a window and waiting on real timers. That is slow and flaky. The logic should be testable without a GUI, and the window tests should only cover what the window shows and says.

Today the window's poll timer takes whatever sound has arrived, every kPollMilliseconds. It cuts that sound into kStepsPerSecond steps, updates the tuner at each step, and hands settled notes to the check. It also decides when to say a verdict, a "nothing to check" notice, or a tuner reading, with that reading paced by kTunerSpeechSpacing and kTunerSpeechCents. The window test suite therefore carries rows that are really about that logic. One verdict row runs with a quarter second taken at a time, against the usual tenth of a second. Two rows plant a fret-low fault and a cents-sharp fault. The tunerSpeech cases count how often a steady, gliding or restruck A3 is spoken. Each of these waits with QTRY_* on m_log.takes for up to 20 seconds of wall time.

I am moving that logic into a plain session object, ListenSession. It gets start, stop and a feed that takes a span of samples and returns what changed: the tuner reading and what to say. The window keeps the timer, the widgets and the screen reader, and applies the update. The session steps by the sound's own sample count rather than by polls. A feed that ends mid-step just leaves the rest for the next call, so block size cannot change a verdict, and that is now a property of the session. The needle widget also moves out of the window file into its own header, which takes the QPainter, array and span includes with it.

I could instead keep the logic in the window and mock the timer, but that still needs a QApplication and exposed windows for every timing case. It would also leave the speech rules hidden behind a widget. A pure session takes sample spans and returns values, so its tests can assert exactly, with no timeouts.

Some edge cases have to survive the move. start keeps the A4 reference pitch set before the session began, and the window test still checks "all right at A4 = 432 Hz", so that path stays covered end to end. The tuner must keep quiet while the check waits for a string, or while a verdict is being spoken. When no chord is shown, the first notice is still "No chord shown: nothing to check", with readings following. A step that straddles two feeds must not run the tuner twice or skip a step.

In the window test I remove the quarter-second row, the two fault rows with their withFault helper, and the whole tunerSpeech case with its data slots. I add a comment pointing to sound/tests/listen_session_test.cpp as the home of faults, block sizes and the tuner's words. What stays here is the all-right row and the 432 Hz row, which show that the window displays and says what the session returns. The glidingTone helper in the shared test header then has no users in these window tests. I drop it and will probably build the glide inside the session tests instead.

The session tests should pin down several things. Identical verdicts and summaries must come out for blocks of a tenth and a quarter of a second, and for odd sizes that split a step. A fault must change only its own row, the notice that says it, and the summary, as in "4 of 5 strings right; string 2 one fret low". The tuner must speak once for a steady note, at most once a second for a glide, and again for the same note struck after silence, with every reading starting "A3, ". Those tests run in samples, not wall time.